Opening a database file is slow on large tables. Every table is copied into the in-memory SQLite working copy one row per INSERT, and each row's position is also recorded in a hash keyed by row key. For catalogues with many small rows, most of the opening time goes to per-row statement overhead and hash filling. Most catalogues are never written to during a session, so that work mostly buys nothing. Opening should be much faster. Row lookups for later writes, additions, moves and removals must keep giving the same answers, and files whose row count disagrees with their definition must still be refused.

Today `loadTable` creates the table, prepares one `INSERT INTO ... VALUES (?, ...)` with a mark per column, and for every row the scan yields it binds the fields, steps, resets, and calls `positions.insert`. For integer keys that means a `QHash<qint64, jet::RowId>` insertion per row, reserved up front from `table.rowCount`. So each small row pays for a full statement execution plus a hash insert. The statement run is probably the larger share, and the hash is pure overhead for a table nobody writes to.

For the statement cost, I'll put many rows into one INSERT: `VALUES (?,?),(?,?),...`. The number of rows per statement has to respect `SQLITE_LIMIT_VARIABLE_NUMBER`, so I divide that limit by the column count, guarding against zero columns with `std::max(columns, 1)`, and clamp the result to between 1 and 256 so the SQL text stays modest. A wide table then falls back to one row per statement. The definition's `rowCount` tells me in advance how many rows arrive, which lets me prepare three statements: one full batch, one sized exactly to the remainder (only when there is a remainder), and a single-row one. The single-row statement exists because the scan may yield one row beyond the count before it refuses the file, and that row needs somewhere to go without overrunning a batch. I execute a statement whenever the bound parameter count reaches `sqlite3_bind_parameter_count`. If the scan delivers fewer rows than promised, a partial batch is left unexecuted. That is acceptable because the scan refuses the file in that case anyway. The `texts` buffer has to grow to `batch * columns`, since every bound text must stay alive until the step.

For positions, I considered just keeping the hash and reserving harder. But a plain vector of (number, id) pairs is far cheaper to fill, and the lookup structure is only needed once the writer actually looks something up. So loaded rows go through a new `addLoaded` into a vector, and a flag records whether they arrived in ascending order. The first `find` sorts the vector if needed and then uses binary search. Writes must not disturb the vector, so `insert` and `remove` go into a separate `changed` hash of `std::optional<jet::RowId>`, where an empty value means the row was removed. `find` consults `changed` first, so a removed loaded row reads as absent and a re-inserted one reads its new id. Non-integer keys keep using the `others` hash unchanged.

Because `find` now sorts lazily, it can no longer be const. Every caller that holds `RowPositions` through a const reference still needs a look. `reserve` now reserves the vector. Duplicate integer keys among loaded rows would resolve to whichever sorts first rather than the last inserted, as the hash did. Keys are probably unique, but that deserves a check.

The text conversion into UTF-8 is also on the opening path. Appending byte by byte to a `std::string` costs reallocation checks, so it becomes a resize to the worst case, a raw write, and a shrink afterwards.

Tests should pin down several things. Tables whose row count is below the batch size, an exact multiple of it, and a multiple plus a remainder must all arrive intact and in full. Empty tables must load. Tables wide enough that the batch size drops to one must load. A file with one row more than its count must still be refused. On the positions side: `find` on keys loaded out of order, `find` after `remove` of a loaded key, after `insert` of a new or moved one, and after removal followed by re-insertion.